When a run over an existing installation deselects suites in one list, packages that those suites share with an installed suite outside that list get removed anyway. They are counted as no longer in use and are taken off disk, even though the other suite still needs them. Such packages should stay, and should still be reported as affected only where that is correct. Remove all should still take everything away.

The in-use counting in UpdateNumInUseFlag only looks at suites reachable below the given configuration. A suite installed through some other list, one the walks never reach, contributes nothing. So a package it shares with a deselected suite falls to zero and is removed. NumPackagesAffected counts it as a change for the same reason. What I want is for an installed suite outside the walked set to count as holding its packages, except when install_run().removeAll is set, since Remove all is meant to take everything.

To do that I'll collect the suites the walks reach, following options lists only and not a main dialog's choices. Every installed suite not in that set is "kept outside", and its packages add to the counts. The tests go in the tree test. In one, D is installed outside list 2, and the counts go from "2000" to "3200", then to "2200" under removeAll, p1's dropping from 3 to 2. In the other, deselecting A while D is installed gives three affected packages rather than four, because p1 stays. The tests need engine/driver.h for install_run(). I should still check whether other callers need to see the new counts.